The atlas view only selects tiles. It cannot rearrange them. To swap two floor tiles, or to copy one tile over another, the user has to go the long way round, through export and import or repainting. I want the user to be able to drag a tile onto another tile in the atlas: a plain drop swaps the two, and holding Ctrl copies the dragged tile onto the target. There should also be a keyboard way: Ctrl+Shift+arrow swaps the current tile with its neighbour in that direction. Pictures and files dropped on the window must keep working as they do now.

At present a left press on a tile in TAtlasView emits slotClicked, and mouse moves only update the pointer readout through SetPointer. The view does not accept drops. That probably leaves every drag event to the window, which takes pictures and files. Plain arrows move the selection through SlotAfterKey. Any modifier other than the keypad modifier makes the key fall through to shortcuts, because the modifier test yields slot -1. Nothing in the view can express "move this tile there".

For dragging I'll remember the pressed slot and point in FPressSlot and FPressPoint. The drag starts only once the left button is held and the Manhattan distance reaches QApplication::startDragDistance(), so an ordinary click still just selects. FPressSlot is cleared when the drag starts and on release, so one press yields at most one drag. I'll use a real QDrag rather than tracking the drop inside mouse events. A QDrag gives the platform cursor feedback (move, or copy with Ctrl), and it can show the tile image as the drag pixmap, hot-spotted where the press landed. A QDrag also routes through the normal drop machinery that the window already uses. The alternative, a hand-rolled mouse-tracked drag, would duplicate the hover highlighting and lose the cursor feedback.

The payload needs its own MIME type, and it has to be scoped to this process. If it carried just a slot number, a tile dragged from a second editor instance would be accepted and would swap the wrong data. So the data is the application pid, a colon, and the slot. DraggedSlot rejects a missing format, a wrong number of parts, another pid, a non-number, and a slot outside 0..SlotCount-1. I'll make TileDragData and DraggedSlot static so other widgets, such as a preview, could probably take tile drags later.

The drag handlers must ignore anything DraggedSlot rejects, so that images and files still reach the window. While moving, I'll highlight the target with setDropTarget. If the pointer leaves the tiles, the highlight clears and the event is ignored. The drop action follows the Ctrl modifier. dropEvent reads From and To again and accepts, but emits tileDropped only when From differs from To. A tile dropped on itself does nothing, which matches the signal's documented contract. dragLeaveEvent and dropEvent both clear the highlight. For the keyboard, the modifiers must be exactly Ctrl+Shift, after masking out the keypad modifier, and the key must be an arrow. In that case the key is consumed and the focus frame is shown. swapRequested is emitted only when SlotAfterKey finds a neighbour, so at the atlas edge nothing happens but the key is still eaten. This check has to come before the existing "modifier means shortcut" early-out, or it would never run.

The header needs the new signals, the overrides, StartTileDrag and the press fields. The window, or the document behind it, still has to connect tileDropped and swapRequested to undoable swap and copy steps. I still need to check how that wiring should record history.

Tests should pin down several things. A press followed by a move shorter than the drag distance starts no drag. DraggedSlot rejects foreign pids, malformed data and out-of-range slots, and round-trips TileDragData. A drop on the same slot emits nothing. Ctrl on drop gives Copy set to true. Ctrl+Shift+Left on column zero emits nothing, while on an inner slot it emits swapRequested with the current slot and its left neighbour. Non-tile MIME data is ignored by the view.